The complex monthly chart misbehaves when the monthly position has never been set (it is 0) but monthly bars do exist. It should draw no bars at all, only the frame and the "前の期間" label. A test should pin this down so it cannot regress.

The existing test, AStockWithoutBarsDrawsTheBareFrame, covers the case where there are no bars: it expects no Box or FilledBox calls and at least one Line call. It does not cover a monthly position of 0 sitting beside bars that do exist. That combination probably sends drawmonthlycomplex into indexing from an unset position. In that case it could draw bars counted back from position zero, or read before the start of the series. The drawing code needs a look to confirm that a zero position is treated as "nothing to show" rather than as an index.

I am extending this test rather than writing a new one because the expectation is the same bare frame. The steps are: set display().complex_monthchart_check to 1, load monthly closes "5 6 7", clear the pane, and call drawmonthlycomplex with position 0 and 30. The test should assert that no Box is drawn. It should also assert that surface label 10 still reads "前の期間", which shows that the rest of the frame and its labels are still drawn normally.